When the simulator is stopped, passings it has already counted as sent can be lost. Messages still queued, and bytes written to the pseudo-terminal that the console has not yet read, are dropped when the line closes. The final counts then overstate what actually reached the reader. A clean stop should deliver everything already queued and give the reader a bounded moment to take it in. Separately, work posted onto the runner's thread can touch the decoder but cannot send messages or see the runner's clock. Tests and tools need both.

Right now `Run` loops until `stop` is set, and the tool then closes the line straight away. Whatever is left in `pending_`, and whatever sits unread in the pseudo-terminal, is lost, even though `passingsSent_` and `bytesWritten_` may already count it. I want a step after `Run` that generates no new passings. It keeps calling `WritePending` and polls `master_` for POLLOUT with `kTurnMs` as the timeout. It ends when `pending_` is empty and the reader reports nothing unread, or when a time limit passes, or when `WritePending` fails. The reader's backlog comes from a callback because only the caller knows the line. The tool passes the line's `Unread()` and one second. A fixed sleep would be simpler but either wastes time or loses data.

`WritePending` compares its `nowMs` against `writeNotBefore_`, the pause for a split message. Those values are relative to the runner's origin, which today is a local variable inside `Run`. The drain step has to use the same origin. Otherwise a split pause recorded during `Run` would be compared against a different time base. So I am moving the origin into a member set at construction, `origin_`, and `Run` reads it from there.

The same clock should reach posted work. I will change `Post` to take a `Work` that receives the runner's `nowMs` and returns messages. `RunPosted` will then queue those messages, so an injected command's reply goes through the normal pending path. Every existing `Post` caller has to be updated to return a vector, even an empty one.

Tests should cover a stop in the middle of a burst. Every passing counted as sent should be decoded on the console side, with progressives continuous. The drain should also end promptly when nothing is unread.